The robustness checks on the engine do not verify that a run leaves the rest of its result slot alone. A run is handed the slot's previous rows, and it should write only the points it computes. Everything beyond its point count must keep what the slot held, and after a refusal nothing may be written. Pmax2 must also stay untouched when there is no second driver. Today the fuzz target and the stress test would not notice stray writes into the slot. Such writes would corrupt what is shown for that colour. Both harnesses should catch them.

The shared invariant header currently offers RunViolation, which checks that rows and tables are finite and that every refusal carries a notice. The fuzz target and the stress test call engine::Simulate and check only that. Simulate can now take the slot's previous rows, so the harnesses can pass in known contents and compare them afterwards. I need two things in the header. The first builds a slot filled with one sentinel value in every row: f, SPL, Zel, x1, x2, SPLmax, Pmax, Pmax2, Zreal, Zimag and Phi_a. The second compares that slot with the result's rows across the region a run must not touch. The sentinel is 7.25, chosen so that no computed value is likely to equal it by chance.

For the comparison, I list the eleven rows as name and member-pointer pairs, so the message can name the row and index. For most rows I scan from r.pointCount up to engine::MaxPoints. I am assuming pointCount is zero after a refusal, which makes the whole slot protected in that case; that assumption still needs a check. Pmax2 without driver 2 is scanned from index 0. Equality has to treat two NaNs as equal, because a slot may legitimately hold NaN before the run. The first mismatch returns a message naming the row and index; an empty string means the slot is intact.

Both callers need updating. The fuzz target builds a static previous slot once, passes it to Simulate, and adds a second Require. The stress test concatenates both violation strings into its existing assertion. Both derive driver2Present from input.driver2Mode > 0.